The board's user-facing Polish texts are scattered as cp1250 literals across several sources. These include the canvas right-click menu items and the picture-saving dialog's title, file-type filter and error messages. That makes them hard to review, keep consistent or ever change. The wanted outcome is that each text is defined once in a shared place, with no change in what users see.

The canvas menu table, CanvasMenuEntries, holds each item as a cp1250 literal with its accelerator after a tab. "Ponów" is written with an escaped byte, and a comment explains why. The save code has its own set of constants in the same style: title, filter, and several failure messages. The toolbar-creation failure box has an inline string too. Each source keeps its own copy of the encoding concern. My approach is to move the menu item texts into a common UI texts header and refer to them by name from the table. The table keeps its command/text pairs and its separators in the same order. Only the text column changes, and the per-entry cp1250 comment becomes obsolete.

The new constants must keep exactly the same bytes, including the & mnemonics, the tab and the Ctrl key labels. Otherwise the menu drawing or the keyboard handling that splits on the tab would change. The save code's filter is double-null terminated, and that has to survive the move. The dialog-failure text is concatenated with a std::string, so it must stay a char array rather than become something that breaks operator+. A test, if possible, should compare the menu texts byte for byte with the old literals and check that the separator positions are unchanged.